The mempoolminfee figure that getmempoolinfo reports is always 1. It never reflects the pool's actual fee floor, which rises after evictions and then decays. Wallets and peers that read it are told a rate the pool may be refusing. The reply should report the floor the pool is applying right now.

In the RPC info code, MempoolMinFee ignores its pool argument and returns 1, described as base units per byte. The pool already keeps a decaying fee_floor_, which MakeRoom raises on eviction, and Admit refuses a rate below fee_floor_.Current(Now()). Admit computes that rate per 1000 bytes. So the reported figure is both stale and in the wrong unit. I want MempoolMinFee to ask the pool for its current rate through MinFeeRate(), and to fall back to MIN_RELAY_FEE_RATE when there is no pool. That means including the fee-floor header and fixing the comment to say per 1000 bytes. Reading the floor under the pool's own clock keeps the reply consistent with admission.

The test should inject a clock through clock_ and raise the floor to 1001 under mutex_. It then steps time and checks the field: 1001 immediately, 500 after 600 seconds, and 1 after 6000 seconds. This pins down both the decay and that it bottoms out at the relay rate rather than zero.